The GIS import command prints its notes about what it left out before it tries to write the project, so when writing fails the user gets those notes followed by the error, as if the import had partly worked. A failed import should say only why it failed, and the notes should come after the project is written. The import test also needs the same drawn network and survey points that the existing tests use, without a second copy drifting apart.

Right now the drawn test network (a bend, a near-miss junction, a gap of 0.2 m, a line ending mid-segment), the helper that turns metres about the origin into a point's WKT in another EPSG, and the survey in WGS84 degrees all live in the anonymous namespace of one test file, next to kNomiLinee. A test of the import command needs exactly this data, so I move the definitions into the shared test helper source, beside InAltroSistema, and put their declarations in the helper header. The comments describing the geometry go with the declarations, since that is where a reader of another test will look. kNomiLinee becomes an inline array in the header so each test can use it without a separate definition. Copying the fixtures would be quicker, but any tweak to tolerances or names would then have to be made twice. Punto uses snprintf, so the helper file probably needs its includes checked, and the helper must see kEstOrigine and kNordOrigine.

In Importa, the loop over importazione.messaggi currently runs before SalvaGeoPackage. I move it after the save succeeds, so a save error returns kNonLetto with that error alone, and I update the function comment to match. A test should pin down both orders: with an unwritable save path, stderr carries only the error and no left-out notes (the far survey point is probably one); with a good path, the notes appear and the results print.